When another program holds the database in WAL mode, the one-time warning appears in the middle of the open or write that found it, before program start has returned. It should appear once, from the event loop, over the window active afterwards.

Today `AvviaProgramma` registers the log warning through `Database::impostaAvvisoRegistro`. The callback shows `dialoghi().messaggio` over `QApplication::activeWindow()`. As far as I can tell, the database calls it right where it notices the WAL file. So the dialog opens while the open or write is still running, inside program start. At that point the active window may not be the one the user will see, or may not exist yet. A modal box also stalls the operation it is warning about. I want the message queued to the event loop so it runs only after the call that found the log has returned. Then `activeWindow()` names the right window. I still need to decide whether to queue it inside `Database` or in the callback. Queuing at the source probably covers every caller, not just the start. The comment on the callback should say "the window active once the open or the write has returned".

The existing test, `AltroProgrammaTieneIlLog`, must pin the timing. It should check that no dialog has been shown when `AvviaProgramma` returns. After `QCoreApplication::processEvents` it should find the warning text, still only once. The once-per-run rule must hold even if several queued notices pile up before the loop runs.